Sync breaks when the server's paths contain percent-escapes, for example a user name like anna@example.org ("%40" in every href) or a resource another client named with a blank. Requests about listed resources miss them: changes are not stored and deletions are not done. A delete that the server answers with 404 is still counted as done and forgotten. A record the server keeps refusing as changed there is retried without ever being reported. Requests should reach each resource exactly as the server lists it. A delete that finds nothing, and a repeated refusal, should be reported and retried at the next sync.

Today `send` builds each request URL by copying `c.url` and calling `url.setPath(u.href)`. The href kept from the multistatus is already fully encoded. `setPath` in its default mode takes '%' literally, so "%40" goes out as "%2540" and "card%201.vcf" as "card%25201.vcf". The server has no such resource. For a DELETE, that 404 currently falls into the same branch as a 2xx: the uid goes to `gone`, `deletedThere` is counted, and the map entry is dropped. The record is then never deleted on the server. `discover` has a related issue: when it adds the trailing slash it rebuilds the path from the decoded `path()`, which can change how the server's escapes are written.

I want one place that turns a kept href into a request URL: `hrefUrl(collection, path)`. It sets the path in tolerant mode, so escapes stay as the server wrote them. I could decode hrefs when parsing and store plain paths instead. But then the map would hold something other than what the server lists, and re-encoding would have to guess the server's form. Keeping the server's bytes means the map and the listing compare directly, which the test checks: the mapped href for "card 1" must equal the book path, with the user escaped, plus "card%201.vcf". `discover` should likewise append the slash to the fully encoded path in tolerant mode. `parseMultistatus` gets an explicit TolerantMode on the href it reads.

The 404 on DELETE becomes its own outcome, `notFound`. The resource may be gone meanwhile, or it may not be where we looked. Either way the map keeps the href and the next listing decides. A 412 currently just sets `listAgain`. A server that will never take a record, for instance because its name is held for another card, would repeat that forever without a word. So I remember each refused uid with its ETag under a "Stale" setting. A second refusal of the same pair after the collection was read anew counts as `refusedAgain`. The setting is written only when it changes, inside the same `remember` transaction. The `Counts` struct gains `failed()`. The comment on `Result::ok` widens to "a record was not done", and the summary lines must say these cases. The test expects "1 to delete not found on the server, looked for again at the next sync." and "the server refused 1 again as changed there, tried again at the next sync.".

The test needs more knobs. `otherClient` gains a user column, with "anna@example.org" rows for xandikos and for radicale with sync-collection enabled. The radicale helper script then has to accept the user and an optional "sync" argument; that still needs a look. The `sync` lambda takes a progress callback and passes it to `run`. At 50 percent it lets the other client delete Carl's card before our DELETE lands. The other-client call becomes a helper that returns its output or "failed: …". It also needs a "show" action listing each href with its content, so the test can confirm that PUTs to escaped hrefs really changed those resources.

The test should pin down several things. Resources named with blanks sync in both directions, and their mapped hrefs equal the listed, escaped form. Changes to them arrive on the server. A delete raced by the other client leaves `r.ok` false with the not-found line, while the appointment delete still counts in `deletedThere`. The card's href survives that sync, and the following sync succeeds and clears it. For the stale case, a local record mapped to a uid whose place the server already holds passes once, fails with the "refused again" line on the second sync, stays here, and never appears on the server. The parse golden test should also print `hrefUrl` for each response, to show that "%40" stays "%40".